The device channel on the frame side carries its own private copies of two helpers: decimal byte-attribute parsing and hex-to-bytes decoding. The transaction document code already has both, but keeps them internal. Both sides of the FDT exchange should parse slot, index and byteArray values the same way, so that a fix in one place cannot leave the other behind.

Today the transaction document code keeps ByteAttribute and HexToBytes in an anonymous namespace. DeviceChannel re-implements both, ByteAttribute with a slightly different signature. Its version of ByteAttribute returns a bool and writes a uint8_t. Its HexBytes clears the vector and pushes bytes one at a time. I'll expose the rt versions in the header, rename HexToBytes to BytesFromHex, and move the anonymous namespace so it ends after AddressByte. That needs a forward declaration of xml::Element in the header. I'm reusing the existing int-returning ByteAttribute instead of adding a bool overload, because it already separates missing from malformed.

DeviceChannel then passes -1 as the missing value, so a missing attribute and a malformed one are both rejected. It drops `<charconv>` and includes the rt header. A test should pin these cases: slot or index at 0, at 255, at 256, negative, with trailing text, and missing. It should also cover byteArray with an odd length, mixed-case digits, and a non-hex character.